In the dialog for reporting a bad association, the "Anuluj" button is not marked as the dialog's cancel button the way the login and bad-subtitles report dialogs are being set up. It should be, so that cancelling, including while a request is still pending, works the same in every form.

Today the dialog builds Button1 ("Anuluj") and Button2 ("Wyślij propozycję", the default). Button1 is connected only to QDialog::reject. Nothing tells the shared busy-wait support in platform/forms/BusyWindow.h which button is the cancel action. The login and bad-subtitles forms are getting a SetCancelButton call on their cancel buttons. This dialog is probably the odd one out: it does not get whatever behaviour that helper gives, likely letting the user back out of a pending send the same way.

I will include BusyWindow.h and call SetCancelButton(*Button1) next to the existing connections, as the sibling forms do. I prefer this to wiring Escape or a busy-state hook by hand here, because using the shared helper keeps all dialogs alike. I keep the reject connection, so a plain click still closes the dialog.

I still need to check exactly what SetCancelButton does to the button. A test should confirm that Anuluj still rejects the idle dialog. It should also check that during a pending send, Anuluj acts as the cancel, matching the other forms.